The sale screen shows Save, Bill and Pay buttons on the cart, and a saved-orders button, but they do nothing. A cashier cannot keep an order open, send it as billed, take payment, print a receipt, or bring a saved order back into the cart. These are the steps that end a sale, so the screen is not usable at a till yet. Wire up these actions, and add tests for them. The tests need the same store, cart and dialog setup the cart panel tests already have, and that setup should not be copied into a second place.

The cart panel tests have their own fixture, CartPanelTest, which derives from PosScreenTest and sits in the file's anonymous namespace. It carries the helpers those tests rely on. useStore saves a "Corner Shop" store with a dollar placed before amounts and optional tax type, name and rate, then starts a new sale under it. product looks a product up in the grid by name. fillCart adds Water, two Cookies and half a Large Latte. text reads a label. dialogOf waits until a dialog of a given type is visible. tapLine clicks a row in cartLines. setDiscount drives the DiscountDialog through to its confirm button.

I am about to give PosScreen handlers for save, bill, pay and the saved orders. Their tests need the same setup: a current store whose type I choose, a filled cart, and a way to wait for a dialog and click through it. The new dialogs are payment, receipt, saved orders and table/guests. Because this fixture is local to one file, a second test file cannot reach it. Copying the helpers would let the two copies drift apart, for example on how the store's currency or taxes are set up.

So I will move the helpers into a shared sale-screen fixture that both test files can include. In this file CartPanelTest becomes just an alias for it. I prefer that to deriving a payment fixture from CartPanelTest, which would tie the payment tests to a cart-specific name and would still mean pulling the class out of the anonymous namespace. The alias keeps every existing TEST_F name and body here unchanged. The headers this file includes for QLabel, QLineEdit, RecordTableView, ProductGrid and DiscountDialog probably need to move with the helpers or be checked afterwards, since the fixture will no longer use them here.

There are some details to keep. useStore takes the store type as a string, which matters now: save behaves differently for a "restaurant", which picks a table and guests, than for other stores, which ask for a title. It must still call createNewForm after saving the store, as the sale screen does for a store chosen before it opens. dialogOf must keep waiting for the dialog to be visible, not just for it to exist, because the new dialogs are opened from detached coroutines.

The existing cart tests should pass unchanged through the alias. The new tests should pin down several things. Save keeps the order open with status "P" and asks for a table in a restaurant or a title elsewhere. Bill sends it as "B". Submitting the payment dialog completes it as "A". A second press while a sale is on its way sends nothing more. Tapping a saved order puts it back into the cart.